When a companion file disappears between listing a folder and moving it, tidy-up currently throws and aborts. Instead, that one file should be reported as a failure with a "no such file" message, and the remaining companions should still be moved.

In TTidyUp::MoveCompanion I look up the source's identity with IdentityOf before recording and moving it. If that returns nothing, the file has vanished since the folder was listed, and right now I throw an Exception built from SysErrorMessage(ENOENT). That escapes the per-file work and takes the other companions down with it, even though only one file is gone. The function already has a softer pattern just above it: when the target exists it adds a result row (MoveFailed, kErrorMovingCell, EEXIST) and returns. I'll do the same here, adding a Failure row with kErrorCell and the ENOENT message, then returning before anything is recorded in run_.record_. That way there is no half-written companion entry.

I should still check how callers expect a missing source to show up. A test should delete one companion after listing and then assert two things: that exact row appears, and the sibling companions are still moved.